When a FLUKA Cartesian file has a bad header, the loader fails with a generic "Up to 0 records were read" message. This happens whether the "Cartesian binning" marker is missing (empty or garbage files), the bin count is negative, zero or stars, or a bin width is zero. The message does not say what is wrong, so users cannot fix their file. A refused header should instead be reported in the load log with a specific reason, for example that no "Cartesian binning" line was found, that the bin count is missing or below 1, or that the bin width must be above 0.

Today the parameterized BadCartesianInput test expects every header-level failure to surface as a message box reading "Up to 0 records were read". That is the catch-all for a header that could not be parsed. It tells the user nothing about whether the marker line was missing, the count was invalid, or the width was zero. Value-level problems are already specific ("Sorry but only 63 values were read for 64 bins.", "The header announces 4 x 4 x 4 bins, but the rest"), and those are boxes shown directly by the loader.

I want header refusals to name their cause. Those reasons go into the log passed to CVolumeLoader, not into a box from the loader itself. The dialog is probably what turns a refused header into one box, as the dialog test with stars_bins suggests: "The number of bins is missing or below 1 in \"…". For values, the loader's own box stays the only message. So this test can no longer rely only on Shown(). It should pass if the expected text appears either as a shown message or as a log line that starts with it. I check log.m_Lines with a prefix match, rfind(message, 0) == 0, because the log line probably goes on to quote the offending header line after the reason. On failure I print both the message texts and the log lines, so a mismatch is easy to read.

The corpus expectations change as follows. garbage and empty become "no line with \"Cartesian binning\" was found". negative_bins, zero_bins and stars_bins become "the number of bins is missing or below 1". zero_width becomes "the bin width must be above 0". truncated, header_only, nan_values, huge_bins and overflow_value keep their texts. The checks that m_DataLoaded stays false and that VoxelCount() is at most 64 stay as they are, so a refused header still leaves no values behind.

The test has to pin down that each bad header reports its own reason, and that the accepted channel is either a box or a log line. It must also keep the guarantee that nothing is loaded.